The varied-glyph record keeps its glyph kind as a bare int16_t, with -2, -1 and 0 as magic numbers. This lets any integer slip in and makes kind checks harder to read. The kind should share the glyf table's typed glyph-kind enum so that comparisons are checked by the compiler.

Right now TVariedGlyph::Kind is an int16_t that defaults to -2. Its comment says it follows TGlyphEntry::Kind: -2 means empty, -1 composite and 0 simple. The instancer fills it from glyf.GlyphKind(n) and compares it against the GlyphKindSimple, GlyphKindComposite and GlyphKindEmpty constants. InstantiateFont and OutlineAtDepth do the same checks. Because the type is a plain integer, nothing stops a value outside those three from being stored or compared. I want the field to use the scoped enum TGlyphKind that GlyphKind probably now returns.

This header shouldn't pull in the glyf header just for the type. So I forward-declare it as enum class TGlyphKind : int16_t, and that declaration has to match the real one's underlying type exactly. An opaque declaration doesn't expose the enumerators, so the default can't be written as TGlyphKind::Empty here. I use static_cast<TGlyphKind>(-2) instead and note in the comment that it is Empty. That only holds if Empty really is -2, which I still need to check.

Every comparison in the instancer, in InstantiateFont and in the outline test has to switch to TGlyphKind::Simple, TGlyphKind::Composite and TGlyphKind::Empty. Otherwise those places won't compile. Existing tests should pass once the outline test's comparison is switched. A check that a default-constructed TVariedGlyph compares equal to TGlyphKind::Empty would pin down the cast.